The INI helpers that read, replace and remove a key mark "no such line" with -1 in signed ints and cast the vector's size to int in every loop. The meaning of absence therefore depends on each caller remembering to test for a negative number before indexing. Other parts of the project already report "not found" explicitly rather than with a -1 marker. This code should do the same, with positions held in the vector's own index type and absence impossible to overlook. Reading and editing INI text must behave exactly as it does today.

Today `Find` walks the split lines and fills a `Place` with three ints: `keyLine`, `sectionLine` and `lastKeyLine`, each defaulting to -1. `ReadIniValue` tests `keyLine < 0`. `ReplaceIniValue` tests `keyLine >= 0` and `sectionLine < 0`, and picks the line to insert after with a ternary on `lastKeyLine >= 0`. `OnlyBlankLines` takes int positions and loops up to `static_cast<int>(lines.size())`. The code works, but the sentinel is a convention only. An index of -1 used by mistake compiles and turns into an out-of-range access, and every loop carries a signed/unsigned cast.

I want to make absence part of the type. Each field of `Place` becomes an optional `size_t`, and the loops in `Find` and `OnlyBlankLines` count in `size_t` directly against `lines.size()`. The checks become plain truth tests, and indexing requires an explicit dereference, so a reader can see where presence is assumed. This matches how `ChooseMode` now reports "no mode" elsewhere, so the project uses one idiom for "not found". I considered keeping int and adding a named constant for -1. That still leaves the casts and leaves nothing to stop an unchecked index, so it fixes less.

Some places assume presence, and I need to confirm each is sound. In `ReplaceIniValue`, once `keyLine` is set I dereference `sectionLine` to call `OnlyBlankLines` and to fetch the header. That holds because `Find` probably records a key only while inside a matching section, which must already have set `sectionLine`. I should confirm that in the part of `Find` that assigns these fields. Those assignments must also still compile with an optional target; assigning a `size_t` to it should. In the insertion path, `lastKeyLine.value_or(*sectionLine)` evaluates its argument eagerly. It only runs after the early return for a missing section, so the dereference is safe there.

`OnlyBlankLines` now compares `i != ignored` with both sides unsigned, and starts at `sectionLine + 1`. Neither can wrap, because the section line is a real index. Nothing else in its logic changes: it still stops the first loop at the next section header, and it still scans later headers for the same name.

Nothing outside this file should need edits for this, since `Place`, `Find` and `OnlyBlankLines` are internal. The public `ReadIniValue` and `ReplaceIniValue` keep their signatures. Any callers or tests that reach into `Place` directly would probably be rare, but I should search for them.

Tests should pin down that behaviour is unchanged, and especially the boundaries the sentinel used to guard. They should check that reading a missing key or section returns nothing. They should cover a key on the very first line of a section that starts at line 0, where a zero index must count as present. Removing the only key of a section should drop the header too, unless a later section has the same name. Adding a key to a section with no keys should insert it right after the header. Adding a key whose section is missing should append a new section, keeping the text's line breaks and repairing a trailing lone CR.